The parameter-dialog test file does not follow the project's clang-format style. Its gtest include sits among the Qt headers, and several lines run past the column limit. Running the formatter over it produces a diff, so any later edit to the file picks up unrelated whitespace noise and a formatting check would flag it. The file, and the other sources changed alongside it, should come out of the formatter unchanged. Every test must keep exactly the same behaviour and the same names, because only the layout is supposed to change.

The file tests the parameter dialog. It has helpers such as RunParameterDialog and PageLogic and parameterised tests over the protocol types. It also covers the page built from the whole table, the small-screen fit, and the state icons. The logic is fine. The problem is layout. The gtest header is included after the Qt headers and is glued to the standard headers. A number of statements are written on one line well past what the formatter allows: the lambda passed to DriveParameterDialog, the comment about the editors showing nothing until the cycle is read, a for loop over control ids with its body on the same line, and the scroll-bar EXPECT_GE.

I want the file to match what clang-format emits, so that reformatting is idempotent and future edits stay minimal. The sibling test files and the parameter table source have the same drift, so I am formatting them all together rather than piecemeal.

The obvious alternative is to reflow only the longest lines by eye. That would leave the include order wrong and would not guarantee a clean result from the formatter. Loosening the column limit would cover more code than it fixes. Running the real formatter and accepting its output is the only approach that keeps the file stable.

A few spots need care. The header ordering puts gtest in its own group ahead of Qt, probably by the formatter's include-category rules, and the standard headers then follow the Qt block directly. Moving an include is harmless here because these headers do not depend on one another's order. The wrapped comment still reads correctly, with "them." on the next line. The for loop whose body moves onto its own line has no braces, so I need to check that the indentation does not suggest a wider body than the single EXPECT_TRUE. The addressed initialiser ends up one element per line, which is the formatter's choice once the list no longer fits. The `<< c.icon` that moves to its own line still attaches to the same EXPECT_TRUE.

This file has no hand-aligned table that the formatter would wreck, so it needs no exemption markers. The parameter row table in the other source does: it gets clang-format off and on guards so its one-row-per-line layout survives, while the id arrays after it are left to the formatter. I should also check that no string literal or macro argument in this file changes meaning when wrapped. Nothing here splits a literal, because no string literal in this file is wrapped at all.

For verification, nothing new needs testing, because behaviour is identical. What should hold is that the whole suite compiles and every test keeps its name and its result. Running the formatter again over the changed files should produce no further edits. If the project has a format-check step, it is the thing that pins this down going forward.